The bill-of-lading key used to pair record 70 with its record 71 cargo lines is built from eight separate field slices, and its comment lists them out of column order. On large files this costs time. Build the key more cheaply from the same columns and make the comment match the real layout.

Today `ChaveConhecimento` builds a `ChaveIndice` from eight calls to `r.Campo`: CNPJ at 3/14, IE at 17/14, UF at 39/2, date at 31/8, model at 41/2, series at 43/1, sub-series at 44/2 and number at 46/6. Together these slices cover columns 3 through 51 with no gaps, 49 columns in all. Only the UF and the date are out of column order, and the comment follows that same wrong order. Since the key is the whole contiguous run, I can take it as a single `r.Campo(3, 49)`. That matches how the ECF item key below is already built from one 49-column run, and it saves seven substring copies per record.

Equality between a 70 key and a 71 key stays the same, because both record types use the same columns. What can change is the sort order, which now puts date before UF. If anything iterates the index in key order, that still needs a look. `ChaveIndice` must also accept a one-element key, which I should confirm. A test should check that a 70 and its 71s still match, that keys differing only in UF or date still stay apart, and how short or truncated lines behave under `Campo`.